The block loop still copies the mixed, tanh-saturated output into each output channel one sample at a time. Making the delay-line read faster is part of this same work, so this per-sample copy should also be made cheaper, with each channel filled by one contiguous write. The audio produced must stay exactly the same.

At the moment, processBlock takes up to four samples of mix into a Float4 and passes them through tanhFloat. It then runs a scalar loop over the m valid lanes, writing out[j] to right and to left wherever each pointer is non-null. That means two null checks per sample and interleaved stores. The lanes are already contiguous floats, so for each non-null channel I can memcpy m floats from &out into channel + i. Looping over the initializer list { right, left } keeps the null guard, and the memcpy is only sizeof(float) * m, which covers the final partial chunk where m is under four.

This relies on Float4 having its lanes laid out as plain floats. The read side already memcpys into a Float4 the same way, so the reverse is probably fine. Writing right before left is harmless because both get the same data. The extra channels from 2 upward are handled after this loop. A test should check that the output matches the old per-sample copy bit for bit, including a block length that is not a multiple of four and the case where one channel pointer is null.